The title box caps a title at 56 bytes. A document can hold a longer title, and if that is loaded, the operator can neither trim nor retype it, because every edit of it is over the limit. Any edit that keeps the title within 56 bytes should still be allowed. An edit of a longer loaded title should also be allowed, as long as it makes the title no longer than before.

Edit acceptance currently looks at the new length alone against the 56-byte title limit (kTitleBytes), so a 59-byte title from a document is stuck. The rule I want depends on two lengths: the size before the edit and the size after. The edit is kept if the new size is within kTitleBytes or is no larger than the old size. Raising the limit would let people type past what the unit takes. Quietly truncating the loaded title would lose document data. So I will make this a small free function in the title-edit code, declared in its header with cstddef for std::size_t. That keeps it testable without a dialog. The title box handler probably still needs wiring to call it.

The test should pin down the boundaries. Going from 54 to 56 bytes fits, and so does 58 to 58. Going from 56 to 58 does not, nor does 0 to 57. Shortening 59 to 58 fits, and lengthening 58 to 59 does not.